The command-line converter starts up with only the LZW coders installed, so the picture formats are never registered. The image loader then has no way to find a reader for an input file. Files given on the command line should load as they do elsewhere.

Right now InitializeModules does one thing, InstallLzwCoders. The loading path in conversion/load_image.h probably resolves readers through a hook table. Nothing in this start-up registers the picture formats or fills in the hook that maps a file to a reader. The loader therefore has no reader to call. I'll pull in the format registration header and the loader hooks header. Then I'll call RegisterPictureFormats after the coders, since formats may depend on the LZW coders. Last I'll set LoaderHooks().FindReaderForFile to CreateReaderForFile.

I'm using the existing hook rather than having the loader include the formats module directly. This keeps conversion free of a hard dependency on formats and keeps wiring in the one place meant for module start-up order. I should check that CreateReaderForFile's signature matches the hook's type. I should also check that registering twice is harmless if other entry points do the same. A test should load a known picture file through the command-line path and confirm a reader is found.